Today a stream notification line, such as a network map of 10,000 peers, reaches the decoder only as a view into the framer's buffer. A decoder that wants to keep its texts as views then has to copy the whole line first. Large lines should be handed over without that copy, so the decoded notification can own the bytes it was parsed from. Small lines can still be copied cheaply.

Right now StreamFramer::splitLines calls onLine with a PaddedLine, which is only a view into buffer_, followed by kPadding zero bytes. That view is no longer valid once append returns and compaction or the next read reuses the buffer. The decoder needs to keep views into its source text, so it must own the line. Copying a multi-megabyte map on every notification defeats the point. Instead I'll add a takeLine the handler can call from inside onLine. Below a handOverSize threshold, which defaults to 64 KiB and is a constructor argument so tests can lower it, takeLine copies the line into an OwnedLine. At or above the threshold it takes the whole buffer_ with std::exchange, records the line's offset and length, and leaves the framer a substring starting at consumed_. splitLines has already moved consumed_ past the line, so what remains is exactly the unframed tail. scanned_ drops by consumed_ and consumed_ resets to zero.

Edge cases: the taken buffer must still carry the padding after the line, and the tail of a partial line must survive. The new test uses a threshold of 3 and tries every split point. It checks that the padding is there, that the lines come out as "one", "two\r", "\r", "three", and that pendingBytes still counts "partial". The benchmarks switch to OwnedLine::copyOf, and the decoder takes an OwnedLine.